The Print Usage Report dialog grows taller when its Options button is pressed, and on a small screen its lower part, with the buttons, ends up below the screen's edge where it cannot be reached. The dialog should stay wholly on screen, shrinking if it has to.

The screen-fit code has a pure helper, `placed`, that fits a wanted client rect plus a window-manager frame into one of several available areas. It shrinks the rect where it is larger than the area, but never below a minimum size, and clamps its left and top edges into the chosen room. Nothing applies that to a dialog after it is shown. A QPrintDialog that expands on Options just resizes downward, past the bottom of a short screen. I'll add `keepOnScreen(QWidget*)`. It derives the frame margins from the difference between `frameGeometry()` and `geometry()`, collects every screen's `availableGeometry()`, and uses the window's own screen as the fallback. It calls `setGeometry` only when the fitted rect actually differs. That check matters because the caller reacts to Resize events, and an unconditional set could probably loop.

ReportWindow installs itself as an event filter on the print dialog. On a Resize of a visible widget it calls the helper, then defers to `QWidget::eventFilter`. The header needs a declaration and a forward declaration of QWidget. The frame margins may be zero before the window manager decorates the window, and the code tolerates that. Tests should pin down `placed` itself: a rect taller than the area shrinks to fit, the minimum size is still honoured, and a rect that already fits is returned unchanged.